The layout editor keeps two copies of every element's properties. Each control on the editor window holds its own position, size, visibility, caption and text style, while the layout document holds the table rows that get saved. The two are kept in step by hand: dragging a control, the style dialog and the add and park rules each write to the control, and the rows are read back from the controls. They can drift apart, and what the user sees may not be what gets saved. The layout document should be the single owner of this state, and each control should only display what it holds.

Today EditorElement carries a private props_ and a handful of setters: setProps, setPlace, setSize, setShown and setCaption. Each one writes into props_ and then calls showGeometry or showStyle, or sets visibility or text directly. showFields builds a settings::LayoutRow field by field from props_, mapping BackStyle == 0 to sfondoTestoTrasparente, and hands it to layoutview::applyLayoutRow. Move, which the drag code calls, also rewrites props_ and then calls showGeometry. Form2::applyStyle reads e->props(), edits it and calls e->setProps. The document then has to collect the rows back from every control, so every writer has to remember to keep both copies in step.

I want the control to hold no property state of its own. It will keep a reference to the LayoutDocument and the settings::layout::Element it stands for, and props() will simply return document_.props(element_). Move will forward to document_.place, and the document will own clamping, add and park rules, and saving. Updating through the document's own cache, rather than keeping the setters and mirroring their writes into the document, is the only way to stop the drift for good. That is why the setters go away instead of gaining a second write. The catch is that the control no longer repaints itself after Move. The document has to call back into the control so it redraws, which is what showProps is for. I still need to check that place and setProps in LayoutDocument do that.

The element identity comes from the control family and its index. Text1 indices interleave the counter texts, so the kind is ElementKind::CounterNumber plus index modulo kTextsPerCounter, and the counter is index divided by kTextsPerCounter, plus one. Text9 maps to Title plus index. Command2 maps to OperatorPhoto with index + 1. Image1 maps to Decoration with the index as it is, not shifted, so I must check that this matches how rowOfElement numbers decorations. The single boxes each map to their own kind, and an unhandled family falls back to SlideshowBox only to satisfy the compiler. The two field sets are computed once as constants. Geometry is Top, Left, Altezza and Larghezza. Style is kTextFields minus geometry and Visibile, so the caption now travels through the style fields, and setCaption has no reason to exist. Non-text controls still only show geometry, as before.

The row conversion moves to layoutRowOf in the document, so the element and the save share one mapping. It must keep the BackStyle-to-transparent rule and the full field set, since unknownAlignmentKeeps is still passed to applyLayoutRow. The constructor shows geometry and, for texts, style, but it does not set visibility. That stays with showProps, as it was with setProps.

I also need a small pumpOnce helper. It disables the control, runs QCoreApplication::processEvents, and enables the control again. It is probably meant to let a pending repaint through during a long operation without the control taking input meanwhile.

Callers have to follow. Form1 constructs each EditorElement with the document, and Form2 works on an Element through editor.document() instead of on a control. Its applyStyle, the new applySize and applyCounterStyle loop over counters 1 to design.counters. Tests should pin the family-and-index mapping, especially Text1 and Image1. They should check that Move changes the document's row and that the control then shows the new geometry, that a style applied in Form2 reaches both the control and the saved row, and that the transparent background survives the round trip.